Within a day and priority, a recalculation takes one pay's calendar entries in the order they were written to the calendar. That order depends on how the calendar was built. After a rebuild that keeps the existing entries and only adds the missing ones, a charge's entries can come after those of a charge listed later for the same pay. The run then books them in a different order than after a rebuild from scratch. Rows should always come out exactly as a full recalculation on a freshly built calendar makes them, however the calendar got its entries.

Right now `EntriesOf` reads the calendar rows for the pays between `from` and `to` into a local `TEntry` vector. It stable-sorts them by Date, Priority and IDObject. Anything tied on those three keeps the order the rows were read in, which is the order they were added. The comment on it says this is enough: a full rebuild adds a day's entries pay by pay, and a partial rebuild only appends other pays' entries, which the sort by pay puts back in place. That reasoning stops working once the calendar rebuild keeps entries that are already present and appends only the missing ones. The calendar code is moving toward building entries in memory as `TCalendarEntry` values, so I expect rebuilds like that. Inside one pay, a newly added charge's entry for some day then lands after entries of charges that a full rebuild would have written after it. Charges within a pay can interact, so the booked rows differ from a full run.

The order I need is the one a rebuild of every pay produces on an empty calendar. For one pay on one day, that follows the pay's auto charges in the order of their rows in `PayAutoCharges`. So I'll add a tie-breaker after IDObject: the charge's place in that list. `ChargePlaces` reads `PayAutoCharges` restricted to the pays' scope and maps (pay ID, IDSchedule) to a running index. I use `try_emplace` so that if a pair shows up twice, the first row keeps its place. The indices run across pays, but since IDObject already separates pays, only their relative order within a pay matters.

I considered deleting and re-adding the whole range on every rebuild so the insertion order always matches. That throws away what the in-place rebuild is meant to save and still leans on the table's physical order. I also considered sorting by IDSchedule, but that is not the list order, so it would not reproduce a full rebuild. Sorting by the charge's place ties the run to what defines the order in the first place.

Edge cases. Entries with no matching auto charge get place 0, and the stable sort still falls back to added order for them. That likely covers manual charges and payments, whose IDSchedule is probably 0. Those probably have their own priorities anyway, but that still needs a look. Two entries of the same charge on the same day tie completely and keep added order. Building the map costs one extra table pass per run, which is cheap next to the run itself.

Other changes. The local `TEntry` struct goes away in favour of the shared `TCalendarEntry`, and I'll read rows through `CalendarEntryOf` so the field mapping lives in one place. I'll sort pairs of (place, entry) and then move the entries out into the result vector. `RecalculateBudget` iterates `TCalendarEntry`. The include of `<map>` is needed. The comment on `EntriesOf` should state the new guarantee: the order is a full rebuild's, whatever order the entries were added in.

Tests should compare rows after a targeted change against a `FullRun` that clears the calendar and runs from the beginning. They should include a pay with several charges due the same day, where a rebuild appends one charge's entries after the others. The step/undo/back-dated-reading kill cases should also be exercised with the new ordering, so that every journal path ends up equal to a full run.